The profile tiles in Settings always use plural labels. A user with one cleaning day or a one-week streak sees "1 cleaning days" or "1 weeks in a row", and in Spanish "1 días limpiando". Each label should agree in number with the count shown above it, in both languages, so that the profile reads correctly.

Today buildProfile takes SettingsTexts::statLabels() once and bakes each label into its MiniStat when the tile is built. Only the value changes later, in refreshProfile. The labels are fixed plural strings, so they cannot follow the counts. The fix is to build the tiles from statSymbols alone, with empty labels, and set both value and label on every refresh. For that, statLabels takes the ActivityLog and now, the same inputs statValues uses for the day count and the week streak. Only the two counted tiles change with the number, using Text::agreeing with singular and plural pairs. "freed" and "in quarantine" sit under byte amounts and keep their single forms.

The loop in refreshProfile is now bounded by the sizes of m_stats, values and labels, so a shorter list cannot index out of range. The labels must be worked out from the same activity.days().size() and weekStreak(now) as the values, so that count and label never disagree. Tests should check that a count of 1 gives "cleaning day" and "week in a row", with the Spanish forms too, and that 0 and 2 give the plurals. That assumes Text::agreeing treats 0 as plural, which still needs a check. A test should also confirm that the tiles get their labels on the first refresh.